When a picture cannot be opened as a page, the caller only learns that loading failed, not why. The JPEG path also throws errors whose wording is made up on the spot, and it adds the decoder's own text to the damaged-file message. Callers need to know what kind of failure it was: a missing or unreadable file, a damaged picture, something that is not a picture, an unsupported format, or a picture that is too large. With that, the user can be told plainly in Korean, in the same words the picture loader uses everywhere else, without any library wording.

Today this LoadPictureFile takes a file name, a target bitmap, fit options and an optional Damaged flag, and it returns a bare bool. The non-JPEG branch returns false when LoadPicture fails or when the result is damaged and the caller cannot accept damage. It also swallows any EZantError, which is what a size-limit refusal arrives as, and returns false. None of that tells the caller the cause. The JPEG path in LoadJPEG throws EIJLError with hand-written Korean strings: a read failure says the file cannot be read, and a damaged decode appends report.Text, the decoder's own words, to a "file is damaged" message. The loader now reports a TLoadFailure kind with a matching text, so these hand-built strings should go as well.

I'll add an optional TLoadFailure* out-parameter, set to None on entry so that a load that works still reads None. When LoadPicture fails, I pass result.Failure through. When the load succeeds but the result is damaged and the caller does not take damaged pictures, I report Damaged. In that case result.Failure would probably still be None, so I can't just copy it. In the catch I keep the exception and map it with LoadFailureOf, so a too-large picture gets its own kind instead of a generic one. For LoadJPEG I switch to the EIJLError overloads that take a kind: DiskFault when the whole file cannot be read, and Damaged with report.Code when the decode came out damaged. The exception then carries the kind and its text is no longer made up here. Another LoadPictureFile in a different file gets the same parameter, for the same reason.

The other route would be to parse result.Error, or to keep building strings here, but that repeats the wording and would drift from the loader's. A kind is stable and the text lives in one place. A small gap remains: when the bitmap is empty after all this, the function returns false with Failure still None. I also need to check that the EIJLError constructors with kinds exist and that callers of LoadJPEG read them right.

Tests should pin down a few things. The out-value must be None after success, Damaged for a damaged file the caller won't take, and the mapped kind for a too-large picture. Messages should carry no library wording, like the new loader test that checks for runs of small Latin letters.